When a download ends with RESULT_FILE_PROBLEM, nothing records why the file could not be made or written. The job list can only say that something went wrong with the file, not whether the disk is full, the folder is missing or access is denied. Users need that reason to fix the cause. Every finished run should keep the system's reason, and a run that succeeds should leave none.

Today VBRINDLEX::Go ends through GoClose with a result code only, and RESULT_FILE_PROBLEM loses the errno that caused it. The owner thread, which fills the job list, has nothing to show beyond the code. I am adding an atomic int fileError beside received and speedLimit. It is relaxed like the other value members, and the header comment's list of those members has to name it. Go stores 0 at its start, so a reused transfer never shows an old reason. GoClose stores errno when the code is RESULT_FILE_PROBLEM, and it has to do this before fclose or ForgetResumeValidator can overwrite errno. A file problem with no failed system call behind it, such as a missing output path, still leaves 0. Capturing errno at each failing call would be more exact, but every file failure already goes through GoClose, so one spot covers them all. I still need to check that nothing between the failed call and GoClose resets errno.

The job list can then put the reason into the LastError tooltip through strerror. In this test file the Outcome helper copies fileError, and the disk-full test pins three cases: ENOSPC from writing to /dev/full, ENOENT from a path in a missing folder, and 0 with RESULT_OK from a good run in a temp dir.